The free socket helpers can give this machine's host name, but they cannot turn a dotted IPv4 address back into a host name, and they cannot list this machine's own IPv4 addresses. Callers need both, as plain strings, with an empty result when a lookup finds nothing rather than an exception.

Today the helpers convert host, port and protocol texts, format addresses as dotted text, and return the local host name through gethostname, throwing "Winsock.GetHostName failed" when that call fails. Nothing here does a reverse lookup or enumerates local addresses. The resolver header already offers TResolver::LookupAddr and TResolver::LookupName, which return a TLookupResult with a Names list. I would rather delegate to those than hand-roll getaddrinfo or gethostbyaddr calls a second time. So SocketResolveIp takes the first entry of Names, or an empty string when there is none. LocalIPList resolves LocalHostName() and returns Names as a whole.

Both lookups block, and the header comments need to say so, along with the empty-result behaviour. The header also needs <vector>. LocalIPList still throws whenever LocalHostName throws. Whether LookupName returns only IPv4 dotted texts depends on the resolver and still needs a check. A test should confirm that 127.0.0.1 resolves to a non-empty name, that the host name is non-empty, and that every entry in LocalIPList passes SocketIsDottedIP.